The helpers that read a cell's row kind and cell kind, and the one that measures a digit's width in a font, are copied word for word into several source files of the list kit. Each copy can drift apart from the others. They should be defined once and shared, with no change in behaviour.

In this file, char_width, row_kind and cell_kind are defined at file scope, beside constants like NAME_COMFORT_CHARS and helpers like starts_a_number. The delegate source has the same three in its anonymous namespace, and the accessibility source repeats row_kind and cell_kind. row_kind and cell_kind only cast the RowKindRole and CellKindRole data, so they belong as inline functions in the header that declares those roles and kinds. That header then needs QModelIndex and QVariant. char_width goes through QFontMetrics, so I declare it in the delegate's header and define it once in the delegate source, outside the anonymous namespace so other files can link to it.

After that, this file just drops its copies. It needs to include both headers so the names still resolve, which I should check, since this file stays in the same namespace. Nothing should change in behaviour. The existing layout and drawing tests should still pass unchanged, and no new test is needed. In the same pass, the tests' duplicated mode_of also moves into a shared test_support helper.